The run command has no way to put a voltage on an ADC input. A program that reads analog values therefore only ever sees an idle input in simulation. Users want to set a chosen voltage on a chosen ADC channel at a chosen simulated time, as they already can for pin levels, and to repeat this through the run.

Today ParseRunOption handles --pin by parsing PIN=L@T through ParsePinStimulus and appending to o.options.pins. It also handles --uart-in and --vcd, but there is nothing for analog inputs. The options struct is getting a vector for ADC stimuli and a ParseAdcStimulus parser in the ADC0=2.5@10ms form, so this file needs the matching --adc option and a line in RunUsage. I'm mirroring the --pin branch exactly: valueOf for "--adc", then parse only if error is still empty, then push the result onto o.options.adc. The option repeats the same way, and stimuli can be given in any order. Keeping it parallel to --pin keeps the parsing and error reporting consistent. The alternative, one option taking a list, would break that.

The parser already rejects channels outside ADC0–ADC15, voltages outside 0 to 5, and bad durations, and it sets error. So this branch adds no checks of its own. The help text should say the reference is 5 V, which matches the parser's range check. Tests should show that repeated --adc values all accumulate, that a malformed value such as ADC16=1@1ms or ADC0=6@1ms leaves the error text set, and that --adc without a value fails like --pin does. How the simulator then applies these voltages over time still needs a look elsewhere.